Several places decide what the connected writer is and what its firmware can do. Each repeats its own comparison of the identification text and version strings. CheckWriter warns about old 207 writers and outdated 307 firmware. WriteData and the engine's program and EEPROM streams decide whether to send two bytes per acknowledge. The device download checks for the 307A model and a minimum firmware. The send-and-acknowledge stream loop and the read-reply loop are also copied between functions. I want each of these rules and loops in one place, so that a threshold or prefix change happens once. The writer behaviour must stay the same.

Today the prefix tests are spread across three places. PairMode takes the two minimum versions as arguments and checks "HRX207" or " HRX307". CheckWriter repeats those prefix tests with compare and size checks, plus a `<= "V3.27"` test for the update message. The download code keeps its own " HRX307A" and "V3.09" constants. On top of that, WriteData runs a loop that sends one or two bytes, waits for one reply and handles it. The engine's streams probably have a near copy of that loop with different pair thresholds. Read8BitData and Read7BitData each purge, send the ten header bytes and loop over replies.

My plan is to read the identification once into a small value. It would record Model207, Model307 and Model307A, and keep the version. The questions callers ask become named members: pair mode for the link (V3.20/V3.20), pair mode for the streams (V3.21/V3.26), outdated firmware, and download support. The thresholds then live next to each other in the header. Turning PairMode into a set of boolean helpers would keep the string prefixes scattered, so I prefer this. Because " HRX307A" also starts with " HRX307", a 307A counts as a 307 for pair mode and for the update warning, as it does today. The old size checks in CheckWriter are not needed. A string_view substr of a shorter id cannot equal the longer literal.

For the stream, I'll factor out the part that is the same everywhere into one routine. It sends TransferBuffer bytes up to a limit, singly or in pairs, and sends 0 for bytes past the buffer. It waits for one acknowledge per write and hands each reply to a callback along with the index of the last byte sent. The callback returns false to stop. The routine returns Byte when the stream ran out or the callback ended it. Otherwise it returns the failed wait, with a send failure reported as Cancelled or TimedOut according to the context. WriteData then maps anything other than Byte to lrTimeout, as before. The engine can keep the Cancelled/TimedOut distinction if it wants. The WriteData callback must match the old control flow exactly. On wrReady it continues only while untilEnd or i < count, which is the same as the old return when `!untilEnd && i >= count`. wrWriteComplete sets lrUnexpected only when i < count - 1. wrWriteFailed records FailIndex. Every other reply sets its result and stops.

One difference is that pair mode is now computed once per call instead of on every iteration. WriterId does not change mid-stream, so this is equivalent.

The reads share a helper that purges, sends the header and feeds each byte to a callback. That callback returns an optional result, and a missing byte gives lrTimeout. Storing a byte only when it fits in the buffer becomes one small function. Read7BitData's order of checks (end of data, adapter error, no chip, high bit) stays as it is.

Outside this file, the link header needs the new struct, the declaration of the stream routine and <functional>. The engine should drop its private PairModeForStream and probably use the shared stream routine. The download code should use the identity members. Tests should pin down several things. Pair mode at exactly "V3.20" for both models, and the stream thresholds at "V3.21" and "V3.26". The update warning at "V3.27" versus "V3.28", including a 307A. The download refusal below "V3.09" and for a plain 307. In WriteData: early wrWriteComplete, FailIndex on failure, untilEnd behaviour, zero bytes past the buffer, and a timeout mid-stream. In the reads: bytes beyond the buffer are dropped while the end-of-data check still runs.